The zvsim emulator can only be steered through its control socket by writing raw socket code. An installer or user who is trying the program wants to send one control line from the shell, see the emulator's answer, and get an exit status that tells success from failure.

Right now zvsim opens a Unix control socket with --control. The only client for it is a private Control helper in the process test. That helper connects, writes the command with a newline, reads until a newline arrives, and trims the result. I want the same client available from the command line. So I will move that helper into a shared sim_control_client header as SendControlLine and have both the test and main use it. Keeping a second copy in main would let the two drift apart.

In main, --send runs before any emulator state is built. It needs --control, and I exit with 2 if that is missing. An empty answer means nothing is listening, so I report that on stderr and exit 1. Otherwise I print the answer. The exit code is 1 when the answer starts with "error" and 0 otherwise. The test should run the binary with --send "press 100002 8" and expect "ok" on stdout with exit code 0.